A rollback in the data module should end the transaction, the same way a commit does. A retaining rollback would keep the oldest active transaction where it was, and with it every row version deleted since. The open datasets must still keep their rows and positions afterwards. This matters more now because a refused schema change at database open is undone with a rollback.

The fixture test CommitEndsTheTransactionAndDatasetsKeepRowsPositionsAndEdits already covers commit. Its comment says a commit ends the transaction and the datasets keep their rows, current rows and a pending edit. Later it edits PRICE, calls m.Rollback(), and checks only that the edit is undone (ZAKAZ 0 for '3', 7 for '2') and that the orders set refreshes. Nothing checks whether the rollback really ends the transaction. This matters now because the new column-widening step at open calls Rollback() after the engine refuses an ALTER. If that rollback were retaining, it would pin the oldest active transaction for the whole session.

I'll read CURRENT_TRANSACTION just before m.Rollback() using the existing count() helper. After the rollback I'll ask MON$TRANSACTIONS for MON$OLDEST_ACTIVE of the current transaction and expect it to be greater than the saved id. This probably relies on count() running in a fresh transaction that the module starts after the rollback, so the monitoring snapshot reflects the state after the rollback. I'm not reading the transaction's own id, because a retaining rollback would also hand out a new id. The existing assertions on the undone edit and the refresh stay as they are. I'll widen the comment to say that a commit or a rollback ends the transaction.